Times in a programme (talk length, bells, changeover) are only accepted as "M:SS" or "M" in plain ASCII. A Japanese office types them differently: full-width digits and colons, "12分30秒", or a spreadsheet duration like "0:12:30". These are refused now, and the refusal says only "を読めません。" without showing the user what format would work. We want these common forms accepted. We also want the refusal to show examples of the forms that are read.

Today parseMinutesSeconds trims the text and splits it at the first colon. The minutes must be 1–5 ASCII digits, and if there is a colon the seconds must be exactly two digits, no more than 59. Anything else gives nullopt, and time() turns that into the bare unreadable() message. So "１５", "３：００", "2分", "45秒" and "0:12:30" all fail. I'll NFKC-normalise first, so full-width digits and colons become plain ones. Then I'll handle a trailing 分/秒 form on its own, with seconds capped at 59 so "11分60秒" is still refused. The colon form becomes a split into at most three parts. Every part after the first must be two digits ≤ 59. The hours part is limited to three digits, like the five-digit minute limit, so nothing can overflow. I'm keeping the range checks in time() rather than putting limits into the parser.

The refusal gains a fixed line of examples: 「12:30」「12」「12分30秒」「0:12:30」. Every expected unreadable message in the model, file and session tests must change to match, including CSV and JSON changeover and default-bell cases. "1分" now parses, so that changeover test needs text that still fails, such as "1ふん". Tests should cover full-width and kanji forms in CSV and three-part durations, and confirm 60 seconds is still refused in both notations.